When the Avahi daemon stops answering and the discovery object is torn down, the notice about leaving without waiting goes straight to stderr as a raw line with a "tarnivel:" prefix. It should go through the project's categorized logging with the LAN discovery messages instead, so it can be filtered and routed like every other diagnostic.

Right now the AvahiDiscovery destructor, when the worker thread is stuck in a call to a daemon that no longer answers, prints a fixed message with std::fprintf to stderr. It then connects the thread's finished signal to deleteLater, so the thread ends on its own later. That print bypasses Qt's message handler entirely. Users cannot silence it or redirect it with logging rules, and it carries its own hand-written "tarnivel:" prefix rather than a category. The sibling networking code already reports through qCWarning with categories, so this one line is the odd one out.

I'll switch it to qCWarning(lcLan, ...) with the same wording minus the prefix, since the category now identifies the source. I'll include "text/logging.h" for the category and drop <cstdio>, which nothing else here should need; that still needs a quick check. The teardown logic itself stays as it is. A test could install a message handler, force the timeout path, and assert that one warning arrives in the lcLan category.